Reading the `headers` of a requests response, or of a prepared request seen by a session hook, is slow. The current path goes through the mapping's generic items(), and a requests CaseInsensitiveDict answers that with a Python-level lookup for every header. Busy test suites record many exchanges, so this cost adds up. The headers should come out exactly as they do today: same names and values, same handling of non-str parts, same errors. The difference should be that the common requests case no longer does that per-header Python work.

Today read_headers_attribute gets the `headers` attribute and does all the work in one place. If the value is exactly a dict, it goes to headers_from_dict. Otherwise it calls items() through the attribute, builds a list of pairs, merges them into a fresh dict with PyDict_MergeFromSeq2 and passes that dict to headers_from_dict. For a CaseInsensitiveDict, items() walks the store through __getitem__ in Python. We then build a throwaway dict on top of that just to feed the same converter. The requests-side readers want to skip this by pulling the (name, value) pairs straight out of the store. They need two things from this file. One is a way to convert a headers object they already hold, without fetching the attribute again. The other is a way to convert a plain list of pairs without building a dict.

My plan is to split read_headers_attribute into the attribute fetch and a new headers_value that takes the fetched object. The existing behaviour moves there unchanged: the exact-dict fast path, the items() fallback, the AttributeError handling, and the merge into a dict. Next to it I add headers_from_distinct_pairs. It takes a list of 2-tuples and inserts each pair directly. I could have reused the merge-into-a-dict path for this, but that is exactly the overhead I am removing. Since the caller guarantees the names are distinct, skipping the dict cannot change which entry wins. To keep the str checks and the lossy text conversion identical in both paths, I factor them into insert_header and call it from headers_from_dict as well. It still raises the same not-an-instance error for a non-str name or value.

Edge cases. headers_from_distinct_pairs uses PyList_GET_SIZE, PyList_GET_ITEM and PyTuple_GET_ITEM without any checks. Its contract must therefore say that the input is an exclusively held list of 2-tuples and that the caller has checked this shape. Because nothing else holds the list, it cannot be resized while we loop over it, so unlike headers_from_dict there is no critical section and no resize check. The reserve call uses a rough guess of 32 bytes per header, which is only a capacity hint.

Tests should pin down the following. A requests response with mixed-case and repeated-cased headers records the same names, values and order as before. A non-str value in the store still raises the same TypeError. A plain dict and an arbitrary mapping still go through headers_value with unchanged results. A subclass of CaseInsensitiveDict keeps using the generic path. The callers in the requests sources and in the streamed-body recording also need to be checked to confirm they pass in the right reader.